The same line-splitting loop is copied by hand into both the printer's text output and the INI parser. Each copy breaks text at LF, drops a trailing CR and keeps an unterminated last line. I want one shared way to walk lines so both stay consistent and later fixes apply everywhere.

Right now TprinterText::PrintLines walks the text with its own loop. It finds each '\n', takes the slice, strips one trailing '\r', hands the slice to PageWriter::line, and starts the next slice after the break. IniFile::Parse repeats the same loop with the parsing code inlined in it. The two copies can drift apart. I'm moving the loop into a small template in the text-lines header that calls a callback per line, so both callers share one definition. A template taking any callable keeps it allocation-free. A function that returns a vector of lines would copy work, and SplitNonEmptyLines already drops blank lines, which printing must keep.

Behaviour has to stay exact. A text ending in LF yields no extra empty line. A final line without a break still counts. Empty text yields nothing. Only a single CR at the end of a line is removed. In Parse, `continue` becomes `return` inside the lambda, which captures `this`. Tests should pin down CRLF versus LF input, a trailing break, a missing trailing break, blank lines in the middle, and empty input, for both printing and INI parsing.